The code layout in this file and in the tests no longer matches the project's formatting rules. Continuation lines are aligned under opening parentheses instead of using the standard indent, and some short lines are split for no reason. Reformat the code to the house style so diffs stay clean and formatter checks pass. Behaviour must not change.

In DriverConnection::open, the arguments to Modbus::newRtuContext put device.constData() on the line after the call, with the baudrate call beside it. The continuation of the printError concatenation is aligned with the opening parenthesis. The tests show the same habits: arguments hang under the open bracket, a braced QStringList initializer has no space before the brace, and one newRow chain is split even though it fits on one line. This probably comes from the code being laid out by hand or with older formatter settings. I want to apply the current style consistently: the first argument stays next to the call, continuation lines get a fixed indent, and a line is wrapped only when it has to be.

This is whitespace only. The arguments stay the same and in the same order: baudrate, parity character, data_bit and stop_bit with their defaults. The error text stays the same, so nothing new needs testing. Running the existing tests, with their unchanged expected strings, should be enough to confirm that nothing moved. Other files may need the same pass to pass formatter checks, so I'll look at them too.